Every user of the UDP device set depends on one process-wide endpoint that must be registered and then cleared by hand. This makes tests and jobs fragile: a missed reset leaks state into later code. I want each device set, and every device record it holds, to carry its own endpoint. Using a set that has no endpoint should be a clear fault.

Today the orvusim scenario test builds a PosixUdpEndpoint, calls SetEndpoint(&endpoint), creates a default UdpDevSet, and at the end calls SetEndpoint(nullptr). Every Search and Transact reaches the endpoint through the global TheEndpoint(), so any test or job that forgets the reset leaves a dangling pointer for whatever runs next. I am moving the endpoint into the set. UdpDevSet takes it in its constructor, UseEndpoint sets it later, and each UdpDev has an endpoint field. A set or record with no endpoint throws std::logic_error, the same fault TheEndpoint() raised when nothing was registered.

The awkward cases are records that Add inserts or shifts inside the array. Each of them must receive the set's endpoint, and so must records that already exist when UseEndpoint is called. The endpoint test should pin down all of these. In this file the work is small: pass &endpoint to the set and drop both SetEndpoint calls. Fixtures, the fuzzer, LoopbackLan, CommState's Registration and the job runner all need the same treatment.